When something covers the middle of a marker's side, the pose taken from that square can be several degrees off, because the side is fitted from its two ends and the disc's outline. Such frames should be placed from the whole picture, as a smeared marker's are, so their pose comes out accurate.

Today the tracker takes a found square's pose as it stands unless the follower calls it smeared. Even when refine runs, its fit is kept only if the streak exceeds FOLLOW_SMEAR_WIDTH or softlySmeared(ramps) holds. A sharp square whose side is interrupted by an occluder never reaches alignment, or has its alignment dropped for being hardly streaked. Yet the side's two ends and the intruding outline place it worse than a fit over the whole picture would. The marker info apparently already flags an interrupted side, so I want refine to take an `interrupted` parameter, defaulting to false so other callers keep their behaviour. With it set, the fit counts as a smeared square's.

The caller in followFrame must skip the direct found() path when marker.interrupted is set and pass the flag on to refine. Refused fits and straying fits still go through their existing checks. Tests should pin this down with a disc over a small marker's side under hard compression, where the side's angle went badly wrong, and with the covered orbit case, whose every frame should now be found, at adjusted tolerances.